The event table test is meant to prove that every handler which deletes rows or destroys the tree leaves the tree sound. Fourteen events are never actually raised by their rows in an offscreen window, so they sit on an exemption list and check nothing: the column and row-height double clicks, height tracking, cell-is-empty, line style, node data size, header query elements, text measuring, new text, drag manager, data object, drop and OLE rendering. Every row should really raise its event, so that the exemption list can be emptied and the tree must survive each of these handlers.

Today kNotRaisedHere lists fourteen events whose rows run without the event ever firing. Each one has a reason in the tree's own conditions. A single imDoubleClick is not a double click as the tree sees it, so I need a helper that does press, release, double-click press and release. Row heights are tracked only in fixed columns, so rowEdge must mark column 0 coFixed. Both row and header height tracking begin on the first mouse move and only ask the owner on the moves after it, so each gets an extra intermediate move. OnGetLineStyle is asked only under lsCustomStyle. OnHeaderDrawQueryElements is asked only when hoOwnerDraw is set and an OnAdvancedHeaderDraw handler exists. OnGetCellIsEmpty is asked only for cells without text, so I give the last column empty text and let the caption span into it.

Several rows have subtler causes. OnMeasureTextWidth on column 0 does nothing useful because main-column captions are measured once and kept, so I measure column 1. The old OnNewText row presumably never changed the caption, so I type "new" into the TStringEditLink editor with injected keystrokes and accept with Return. For OnRenderOLEData, asking the data object directly is not how the event arrives. I offer a format of the owner's own, copy to the clipboard, and read that format back through Clipboard()->GetBuffer, which needs the clipboard header. OnDragDrop is handed over only when the owner accepts in OnDragOver. OnCreateDataObject comes from a drag, not from copy and paste, so that row moves to dragWithin.

OnCreateDragManager is the tricky one. The fixture enables toAcceptOLEDrop at construction, so the manager is made before any row's handler is hooked. I take that option off in the fixture and turn it on inside dragWithin, just before DoDragging, so the manager is made while the row watches. Because the handler may then destroy the tree, the test's DoDragDrop override can no longer dynamic_cast the raw DragManager() pointer. It has to hold the drop target the way the platform holds it, as a shared pointer from DropTargetOf(Handle()), so the target outlives the tree. On the library side, DragManager() must check the life token around DoCreateDragManager and return null when the tree is gone. UpdateDropTarget, DoDragDrop, DragEnter and DragDrop all have to tolerate that null.

OnGetNodeDataSize is raised only when the tree makes its first row with a size still to be asked for. I replace the Clear/AddChild sequence with SetNodeDataSize(-1), which remakes the rows, and a wrapping handler that reports sizeof(int32) and then calls the hooked one. That keeps the row data numeric. Since the tree has no other row at that moment, the cOther case makes no sense for this event, and tableCases skips it.

Raising these events exposes more paths where a handler kills the tree. GetMaxColumnWidth has to walk its rows with a watch and stop when the token expires. PrepareBitmaps must check after DoGetLineStyle, and RenderOLEData must check after the base call. The double-click resize has to watch the target row, and height tracking in MouseMove has to check the token. OnGetCellIsEmpty and OnHeaderDrawQueryElements still touch a destroyed tree somewhere, so they join kTreeUsedAfterItsHandlerDestroyedIt as known faults.

The test should pin down that, with kNotRaisedHere empty, every row in every applicable case really raises its event. It should also show that the tree stays sound, or is cleanly gone, after the handler deletes its node, the node's parent, another row, or the tree itself.